Typing a sum by hand in the add-sums dialog misbehaves with large or odd input. A reference with a huge row or column number, or a range over a whole column, can overflow the term count. It can also walk through millions of empty positions and raise one "Cell not in list!" alert for each. The stored term count can also drift from the number of terms actually kept. In the advanced options, "inf", "nan" or 1e999 typed as a number are accepted and make the bounds meaningless. Hand-entered equations and option numbers should stay correct and responsive whatever the user types.

Today `readCorner` turns the row and column parts of "R<row>C<col>" into numbers with `std::atoi` and then subtracts one. A long digit string gives `atoi` a value it cannot represent, and even a value near the int limit can overflow on the subtraction. `parseSumSide` then adds `(r2 - r1 + 1) * (c2 - c1 + 1)` to `sum->termCount` before looking at any cell, so a wide range can overflow that product. It then visits every position in the range and calls `cellAt` for each one. Every miss decrements the count and raises its own `sideAlert`, so a whole-column reference means a flood of alerts.

The count is also kept apart from the list. It is raised before lookup and lowered on a miss. But `addTerm` silently drops a term when `newSumTerm` fails, and nothing lowers the count in that case. I want the count to follow the list: `addTerm` increments `termCount` only after it has actually linked a term. All the guessing increments and decrements in the range path and the single-cell path go away. The formula reader in the other file gets the same rule, so both sources of sums agree.

For the numbers, I use `strtol` and clamp the result to a fixed far-away bound of ten million in both directions. That is larger than any row or column a sheet has, so nothing real is lost, and the later `- 1` cannot overflow. I prefer clamping to rejecting: an out-of-range reference should still end up as "not in list" through the normal path rather than as a new kind of error.

The range loop has to be bounded by where cells can exist at all. I clip the rows and columns to 0 through `gInstance.maxRow` and `gInstance.maxCol`, with both ends inclusive, because the loop runs with `<=`. Inside the clipped area, a missing cell still alerts per position as before, since those are real grid positions the user may care about. If the clipping cut anything off, one extra alert covers all the excluded positions together. There are edge cases to check. When the range lies entirely outside the grid, for example a start row above `maxRow`, the clipped start passes the end, so the loop does nothing and only the single alert appears. A row of 0 in the text becomes -1 and is clipped to 0, which also raises the alert. Whether `maxRow`/`maxCol` are always set before this runs still needs a look. The scan now resets them to 0 for each new workbook, so an unscanned instance probably yields an empty loop plus one alert, which is acceptable.

In `readOptionNumber`, I reject any value for which `std::isfinite` is false, so "inf", "nan" and overflowing literals fail. The caller then shows its existing "must be a numerical value or 'inf'" alert. The wording suggests the keyword is handled before this branch; I should confirm that, so that typing "inf" deliberately still works through its own path. The reflowed `ShowAlert` calls only change their layout.

Tests should pin down several things. After parsing any side, `termCount` equals the length of `terms`. A reference with an absurdly long row number neither crashes nor wraps into a valid cell. A whole-column range on a small grid adds only the existing cells and raises exactly one out-of-grid alert. "inf", "nan" and "1e999" are refused as option numbers while ordinary finite numbers are still accepted.